`forward` and `inverse` refuse any table whose `xp` repeats a position: "xp must be strictly increasing". Real tables often hold knots at equal positions, and today the caller has to strip them out by hand before every call. Both functions should take a keyword-only `duplicates` argument. The default, 'raise', keeps today's behaviour, and 'first' or 'last' keeps one knot of each position. The documented signatures should show the new keyword. When repeated positions are refused, the error should say which entries are equal and point to this option.

Today `front_entry` binds its arguments against `kForwardParams` or `kInverseParams`, which are the typed functions' own keyword lists: seven for forward and eight for inverse. There are two routes. If `xp` is already a u64 array, the left/right/missing rules pass `plain_rules`, and `fp` and the query have one of the typed dtypes, it calls `call_bound` straight away. Any other input goes through `convert("forward", ...)` or `convert("inverse", ...)` with the bound arguments. There is no keyword for equal positions, so an `xp` with a repeated knot ends in `check_front_end` throwing the generic strictly-increasing refusal.

I want to do the reduction to one knot per position in the conversions and not in the typed kernels. Dropping or merging knots means building new `xp` and `fp` arrays anyway, and the conversion path already builds arrays. So the front end gets its own lists, `kFrontForwardParams` and `kFrontInverseParams`: the typed lists plus a trailing `duplicates`. The counts in the two `Signature`s become 8 and 9, and the other two numbers stay at 3,3 and 4,3, so nothing new becomes positional. I still need to check that `Signature::kMaxParams` holds nine slots.

The `duplicates` slot lands at `rules + 3`. Per the comment, that is where the typed functions keep their own trailing parameter. So I take the value out into `rule` and null that slot before anything else reads `bound`. This way `call_bound` never sees a front-end keyword as a typed-function argument. The fast path is allowed only when the rule leaves the knots as they are, and `raises_on_duplicates` decides that. A missing value or None counts as 'raise', and so does the exact string "raise". A non-string, or a string that cannot be read as UTF-8, returns false and clears any pending error. That sends the call down the conversion route, which should then give the proper message for a bad value, so the front end does not have to validate it. Both `convert` calls get `rule` as their last argument. The Python-side conversion functions must accept and apply this new trailing argument; that still needs a look.

The fast path stays fast for the common case because the default costs only one pointer or string comparison. With 'raise', equal knots still reach `check_front_end`. I am improving that refusal: it walks `xp` to the first pair that is not strictly increasing. If the two entries are equal, the message names both indices and their value and mentions `duplicates='first'` or `'last'`. If the pair actually decreases, it keeps the existing `order_note`. Both fit the same "xp must be strictly increasing" heading.

The method table docstrings have to carry `duplicates='raise'` so that `__text_signature__` and `help()` stay in step with the binder. The typed functions' entries stay as they are, since they do not take the keyword.

Tests should cover these cases. Typed u64/i64 and u64/f64 tables with a repeated position and no `duplicates` should raise, and the message should name the equal indices and the option. Passing `duplicates=None` or `'raise'` should give the same result. 'first' and 'last' should return results matching a table deduplicated by hand, keeping the first and the last knot of each position, for both forward and inverse. A table that decreases without repeats should still get the old order note. `duplicates` passed positionally should be refused. A non-string value such as an int should produce the conversion path's error rather than a crash or a leaked exception.